Programs started through the spawn helper always begin in this process's own working folder, and callers cannot choose a different one. The desktop host is about to move itself to the root folder, so callers need a way to say where each spawned program starts.

Today `spawn_process` builds argv and the environment before forking. The child optionally switches user ids and re-marks itself dumpable, then calls `execve`, exiting with 127 if that fails. It never touches the working folder, so a program inherits ours. The desktop host is going to `chdir("/")` so that WebKit's process core files stay out of the user's home. After that, anything we spawn probably also lands in "/" unless the caller can name a folder. Changing folder in the parent around the fork is not an option, because that would move the whole process. So I am adding an optional `cwd` to `SpawnOptions`.

I take its `c_str()` before `fork` so the child does no allocation. The child calls `chdir` just before `execve`, after the id switch, so access is checked as the target user. On failure it exits with 126, which keeps it apart from the 127 for a failed exec. With no `cwd` set, behaviour stays as it is. Tests should check three things: a set `cwd` is the child's working folder, a missing folder gives exit 126, and an unset one keeps the parent's folder.